Different Clips mode has only one way to learn a match: it moves the Source's colour spread onto the Reference's. When two cameras shoot the same scene, the pictures share content, and a fit to the colours of those shared pixels would match much better. Users should be able to choose this as "Matching Content" through a host-visible choice. The plug-in should keep "Statistics" as its default. Any frame where the pictures cannot be placed on each other reliably should fall back to Statistics, and the user should be told why.

Today the plug-in describes a fixed set of parameters, among them the match and preserve modes, analysis, frame range, the Same Frame fit, and plate encoding. The describe test checks each one's type, label, hint, options, default and animation flag against `expectedParams()`. `FreshInstanceHasTheDefaults` then reads back each choice's starting value. Different Clips has no learner setting, so a host can't pick a content-based fit.

I am adding a non-animating Choice called "differentClipsLearner" with the options "Statistics" and "Matching Content", defaulting to 0. It goes into the parameter table, and `Parameters` gains the value. The cache keys need it as well. If the learner weren't keyed, flipping the choice would return a stale LUT, so `cacheHits` has to compare it and `storeKeys` has to record it. The learn call takes the learner through a choices bundle. When content matching declines a frame, the build uses statistics and warns once, naming the reason.

An alternative would be to make content the plug-in default, as the command-line tool and Python do. I keep Statistics here so existing projects render the same as before. The tool documents the difference between its default and the plug-in's. The hint text has to be identical in the parameter table and in the test's expected hint.

In this test file, I add an entry to `expectedParams()` with the exact label, hint, both options with their indices, default 0 and animates 0. That pins what the host sees. `FreshInstanceHasTheDefaults` gains a check that a fresh instance reads 0, meaning "Statistics". I re-align the neighbouring comments so the columns line up. Render-side behaviour, such as the cache invalidating when the learner changes and the once-only fallback warning, probably belongs in other tests and still needs a look.